Message boxes always carry the product title. Some prompts need a title of their own. For example, the "select an item first" notice in the tools list and the editor's problem list should read "提示". Callers need a way to give a box its title, and the product title should stay the default when they give none.

Right now TMessageBoxService::Ask always calls setWindowTitle with ProductInfo::Title. The IMessageService interface gives callers no way to choose a title. I'll add an optional title argument to Ask that defaults to an empty QString. In the message box, an empty title falls back to the product title, so existing callers keep their current behaviour without edits. I'm extending Ask rather than adding a second method because every implementer already overrides Ask. TCliRun, the log service and TScriptedResponder each need the new signature, and each override should repeat the default where it is declared. The CLI and the log ignore the title.

TScriptedResponder should record the title in TShown so that tests can check it. A test should confirm that the tools form's RequireSelection and the editor's OkQuery ask with title "提示". It should also confirm that a call made without a title records an empty one, which the box then shows as the product title.